The 路线 window, the drawings and the command-line tool each format K-notation stations and DD.MMSS azimuths with their own code. They can drift apart on rounding, negative stations and huge values, so the same station may read differently on screen, in a drawing and in a report. All three should produce identical station and angle texts from one shared set of rules.

Today the line window's text helpers have `KStation` and `AzimuthText`. `KStation` rounds with llround, splits into kilometres and metres, writes plain `ExactText` beyond 10^12 m, and gives an empty string for non-finite values. `ChainageText` in the drawings repeats the same split with Qt formatting. The report-side header, which the command-line tool already uses, has `StationText`, `AzimuthText` and `AngleText` with the full-precision pi. I want one implementation. The report one is the natural home, so I widen its header comment to cover the whole line's tables and give `StationText` a default of 3 decimals, so the window's calls stay short. The stake model, the locate table and the curve table then call it. The curve table's deflection, now a "-" prefix glued to `AzimuthText` of the absolute value, becomes `AngleText`, which is signed and not wrapped.

There is one behavioural difference. `StationText` throws `CalculationError` from 10^12 m, where `KStation` wrote the value plainly. `ChainageText` must not throw while painting, so it keeps its own finite and 10^12 guard before delegating. The window call sites probably never see such stations, but I still need to check that. Once the window functions are gone, the window's `texts` test goes with them. Its cases should live as tests of the report functions: K12+345.678, K-1+985.000 for -15, 999.9996 → K1+000.000, 1234.5 with 0 decimals → K1+235, the seconds carrying to 0.0000, -90° → 270.0000, and 14.6" rounding to 15. Whether those tests already exist still needs a look.